Every text reaction in the emitter draws its text into a picture as large as the whole scene, so each falling label holds a full-screen bitmap at screen scale. Nearly all of it is empty, and memory grows with every reaction on screen. A label's picture should hold only the pixels its text can actually mark, including the shadow's blur and offset. The text should still appear in exactly the place and with exactly the pixels it has today. To do this, attributed strings need to report where drawing them in a given rectangle may put ink.

Today `drawShadow` does its geometry inline. It rejects a shadow whose offset isn't finite. It turns a non-finite blur radius into 0 and clamps the rest to 0–1000. It halves that to get a sigma, reads the layout's ink extents with `pango_layout_get_extents`, offsets them to the origin, and grows the result by 3·sigma + 1 on each side to get the area it blurs into. Nothing outside the drawing path can ask for that area. The only way to know how big the text's picture must be is to draw it into something as big as the layout, which is why labels cover the scene.

`boundingRectWithSize` is not the answer. It describes the laid-out text, not the ink. Glyphs can overhang their logical box, and the shadow spreads beyond both by its blur and its offset. Sizing a texture from it would clip the shadow or the overhangs. I want a query that goes through the same steps as `drawWithRect`: the same `makeLayout` with the same `wrapWidth(rect.size, options)`, and the same origin lowered by `originDrop`. It should return the ink rectangle in the caller's coordinates. When the string's shadow attribute has a usable offset, the query unions in the shadow area moved by that offset.

To keep the measurement and the drawing from drifting apart, I'll pull the shared pieces out of `drawShadow` into small helpers. One reads the ink rectangle at an origin and scale. One checks whether the offset is finite. One computes the sigma. One grows an ink rectangle into the shadow's area. `drawShadow` then calls the same helpers and its output stays identical. The query applies the shadow area to the ink rectangle before the union, which matches how `drawShadow` derives its area from the ink alone.

Edge cases follow the drawing code. With no font or an empty string there is nothing to draw, so the query returns CGRectNull, and the declaration should say so. A shadow with a non-finite offset is never drawn, so it must not widen the rectangle. A non-finite or huge blur gets the same treatment as when drawing. The layout is unreferenced inside the `withPangoContext` block as usual.

Around this, the label node would probably size its texture from this rectangle and place it with a new anchor point on the sprite node, so the text stays where it was. The emitter might also cache drawn labels. Those pieces still need a careful look where they live. The test should pin down the invariant directly. It draws the text over the full layout size, as the old scene-sized label did, and compares that with the label's texture placed at the reported rectangle. The pixels must match wherever the texture lies, and the full drawing must have no ink outside it. That should hold with a blurred, offset shadow, since the shadow is what most easily leaks past a naive bound.